When the app exits, the segment-state file keeps records only for downloads paused at exit and for queued downloads waiting to hard-resume. Every other listed download loses its record, including failed, cancelled and queued ones that already created their file. The record now also carries the download's note of the file it made, and the next start needs that proof. After an exit, such downloads can no longer show that the file on disk is theirs. The exit save should keep one record per listed download, the same as the periodic save already does.

There are two kinds of save. `saveCurrentState` rewrites the segment-state file keyed by every download in `currentList`, building that id set inline. `savePausedDownloads`, called at exit, uses an `idsPausedAtExit` lambda instead. That lambda keeps only rows whose status is `PausedAtExit` and queued rows in `queuedHardResumes`, and both of its paths pass it to `rewrite`. These are the path with no running downloads and the path after the forced save. So at exit the file forgets every other listed download. That used to be harmless, since such a record held only ranges to continue and the file's identity. Now a record also carries the file's path and the worker's note serial, which a later start relies on to trust the file it finds. A failed, cancelled or queued download that made its file would therefore restart without proof of it.

The fix is to make the "listed" rule the only rule. I'll move the id collection into a const `listedIds()` member, reserving `currentList.size()`, with a comment that gives the reason. Both `saveCurrentState` and both `rewrite` calls in `savePausedDownloads` will use it. The file stays bounded, one newest record per listed download, because removed downloads still drop out. I considered widening the lambda's status filter instead. That would just add a third list of statuses to keep in step, when the real invariant is simply "listed". `waitsAsHardResume` stays, because the loop after the exit write still uses it to store those queued downloads as paused. Only its comment changes.

For the no-downloads-running exit, `rewrite(listedIds(), QByteArray())` now keeps existing records for everything listed rather than only for the paused ones. I need to confirm that `rewrite` keeps an existing record for an id that has no fresh record. A test should check that a download which made its file, then failed or was cancelled, still has its file note after an exit. The restart-offsets bench test can no longer assume an exact line layout, since the resumed run's notes follow the record. It should find the record with ranges after the identity line instead.